Adapters can only be opened by description today. Users need to open one by serial number and learn which kind of adapter it is, which adds a device-information call to the driver interface. Scripted and fault-injection runs must recognise that call by name, FT_GetDeviceInfo.

This table of call names lists the thirteen driver calls, from FT_OpenEx to FT_Close. It probably maps call names in scripted exchanges and fault specifications to the driver's calls. The new open-by-serial path opens with FT_OPEN_BY_SERIAL_NUMBER, then asks the handle for its description through FT_GetDeviceInfo, and closes the handle when the description names no known adapter. Until this table knows that call, a script cannot name it or fail it, so it cannot drive that path. I grow the array to fourteen and put FT_GetDeviceInfo at the end. Appending keeps the existing entries in their positions, in case anything indexes the table by position.

FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail stay out of this table. They are optional symbols in the loaded library, not calls on the driver interface. Whatever parses or reports names against this table probably also needs a look, including any count tied to thirteen. A test should check that a script naming FT_GetDeviceInfo is accepted. It should also check that a failure injected there leaves the adapter closed, with the failing status kept rather than replaced.